When the mail server goes away, each new alarm mail is tried at once and fails, and every failure doubles the pause before the next try: 60, 120, 240, 480, 960 seconds. Once the server is back, the held alarm mails still sit out whatever pause has built up, so users can hear about alarms a quarter of an hour late. Held mails should go out within about a minute of the server answering again, each sent once. A server that greets and then refuses the mail should still wait out its full pause rather than be tried more often.

Today the e-mail thread has one clock for a failed mail: the retry pause. Every new alarm is tried at once, and each failure doubles the pause, up to `kMaxRetryPauseSec`. That suits a server that answers and refuses, because trying it more often only adds refusals. It does not suit a server that was simply unreachable. The pause keeps growing during the outage, and once the server is back the mails still wait for it to run out.

The cause is that the thread treats two failures the same way: "nobody answered" and "answered and refused". I want to split them. When nobody answers, the thread should ask every `kServerCheckSec` seconds whether the server is there; that costs the server only a greeting. As soon as it answers, the held mails go out in one pass. When a server greets and refuses, it keeps its doubled pause and is not asked in between. I could instead lower the maximum pause or reset it on every tick. Either one would also send more tries to a refusing server, and in a long outage each try would be a full attempt rather than a cheap check, so I am keeping the pause and adding the check beside it. In the thread itself this probably means a record of whether the last failure was a connection that never came up, a time for the next check, and an interval that can be changed (`setServerCheckInterval`) so a test on the real clock does not wait a minute.

The tests must pin down the timing exactly on the fake clock. After two or five failures, and one or three checks, the test advances the clock by `kServerCheckSec` less two seconds. At that point nothing may have reached the server. Two seconds later, all held mails must be delivered and the pending count must be zero. Advancing a further `kMaxRetryPauseSec` must send nothing again, which shows each mail goes once. The checks that still find nobody must give up nothing, so the pending count stays equal to the number of failures.

For the refusing server, two alarms are refused, which doubles the pause to 120 s. Just past `kServerCheckSec`, no third refusal may appear. Only when twice `kFirstRetryPauseSec` is over does the oldest mail get its next try, leaving two pending.

I also want one case on the running clock, with the thread started as the program runs it. There I pass nullptr to `setAppClock` and set a 200 ms check interval. The mail must arrive well before `kFirstRetryPauseSec` after listening resumes. That test also needs to show that the failed checks do not repeat the warning, so I install a message handler that counts warnings containing "not accepted" and expect exactly one. The warnings come from the mail thread, so the counter is a `std::atomic<int>`, and the handler forwards to the previous one so normal output stays intact.

The shared test server is now switched off mid-test, and a failing QVERIFY would return before switching it back on. So `cleanup()` has to turn plain listening on again before resetting the environment, or one failure would spread into every later test.